nmx-view serve is meant to be reachable from other machines, and anyone who can reach it can send it whatever they like: endless request lines or headers, huge or chunked bodies, connections that trickle bytes or say nothing, or a page that stops reading its event stream. Each of these should be met within fixed bounds of time and memory, with a plain HTTP status, while whole requests from the real page still go through promptly. Users also want to give the token from a file (`--token-file FILE`) or from `$NMX_VIEW_TOKEN`, so it need not be typed on the command line.

Today serve hands each connection to the HTTP library and judges the token and the caller only once a request has been fully read. Nothing of ours limits how long a request line or header may run, how large a body may be, or how many half-sent requests may sit open. The event stream drops frames when a page falls behind, but it offers no way to ask in advance whether a frame still fits or to mark one as dropped. A page that stops reading therefore still has every frame formatted for it first. The token can only come from `--token`, checked inline in RunServe.

I want a front that owns the accept loop. It reads each request head within bounds, judges it, and only then passes the socket and the raw request to a handover callback. The judgement works on the head alone, so I am making it a pure function, JudgeServeRequest(head, rules, limits). It returns a ServeVerdict: status 0 with the body length cbBody when the request may proceed, or a status with text otherwise. I could instead keep tuning the library's own settings, but I would rather not depend on when the library decides to read a body. A pure judge can also be tested case by case without sockets. The order of checks matters. The token comes first, from the query, percent-decoded, with the first `token=` winning, so a chunked POST without the token gets 401, not 411. An action under /api/ without the `X-Nmx-View` header gets 403. Content-Length beyond cbBody, or beyond any number, gets 413. A negative length, a second length or a second Host gets 400, as do a missing version, a doubled space, anything but HTTP/1.x, a field without a colon, and a folded field. A request line longer than cbRequestLine gets 414. With no token configured, Host must name 127.0.0.1, localhost or [::1] on our own port; otherwise, or when Host is missing, the answer is 403.

The front applies the bounds while it reads. An unended request line gets 414, an unended header line 431, and an oversized body is refused before it is read. The front then closes, and the test checks that this happens well before a sender has pushed 64 MiB. Waiting connections are capped at maxWaiting. When more arrive, the oldest are closed silently. With 80 waiting connections and a cap of 50, plus one whole request, the 31 oldest must go. The rest get 408 once requestMs runs out, counted from when they arrived, so a client sending one byte every 100 ms still times out. Meanwhile the whole request must be handed over at once, with nothing held up behind the slow ones.

For the stream, CServeStream takes both a total bound and a batch bound. HasRoom(n) tells whether n more bytes fit, and Drop counts a frame that had no room. Take hands out the oldest events up to one batch, with the dropped notice first. An event larger than a batch still goes out alone. A closed stream reports no room and counts nothing more. The hub gets AnyRoom so that it can skip building a frame when no page has room.

ReadServeTokenFile accepts only a regular file of at most 4096 bytes and trims blanks and line ends. It refuses a FIFO with no writer at once, and a folder too, both with "not a regular file", and leaves the token unchanged on failure. IsServeToken holds the character rule that was inline in RunServe: non-empty, letters, digits and `- _ . ~` only. RunServe must refuse `--token` together with `--token-file`, fall back to `$NMX_VIEW_TOKEN`, and the usage text needs updating.

The unit tests should pin every verdict, the front's eviction count and 408s on a loopback port of its own, the batch arithmetic of the stream, and the token-file edge cases. An end-to-end test should also send huge, slow and silent requests to the real process and check its peak resident memory.